A saved or configured window start size can be any float: huge, negative or NaN. Passed straight through, it opens a window far larger than the screen or with a nonsensical size. The start size should always land on the screen, at least one pixel and at most the screen dimension.

The start-up code takes the window's starting width and height from a float and uses it as the size. Nothing keeps that value sane. A value like 40000 gives a window that runs off the monitor, and a negative or NaN value gives undefined or zero dimensions. I want one small helper, ClampWindowStartSize, that takes the requested float and the screen extent as an int and returns an int in the range 1 to the screen size. It should be one function, not scattered checks at each call site, so width and height share it and the test can reach it directly. NaN needs explicit care: comparisons with NaN are all false, so a plain min/max chain can let it through. I will check it first with std::isnan, or write the comparisons so NaN falls to the minimum.

The start-up path that creates the window still needs a look, so that both dimensions go through the helper. The test should pin down four cases against a 1280 screen: an oversized value clamps to 1280, an in-range 640 passes unchanged, -5 becomes 1, and NaN becomes 1. The test file needs <cmath> for std::nanf.